The catalog readers are to stop reading the ignored-columns INI files themselves. Without that fallback, a normal start of the application must still leave out the user's ignored columns in every comparison mode. They must be read the same way the data-comparison tools keep and edit those lists.

Today the catalog services' default ignored-columns reader, ReadIgnoredColumnsFromIni, opens the mode's INI file (data, structure or data-analysis) and returns the section's values in file order. That duplicates what the data-comparison layer does, and it pulls cInifile into a library that sits below those tools. I am changing the library's default to a reader that ignores nothing. Once that happens, InstallStartupHandlers becomes the place where the real reader has to be plugged in. Otherwise ignored columns silently stop being left out. The header already says the tools install their routines at start-up, so I'm not keeping an INI fallback in the library that could drift from the tools' version.

I include the tools' header and call their installer beside InstallCompareAllStructureDriver. It probably goes through SetIgnoredColumnsReader, which I still need to check. The tools' GetIgnoredColumns keeps the file-order rule and returns nothing for an unknown mode or an empty file path, as the old reader did. The DefsTest case that read the INI through the library goes away. A test should pin that, after the startup handlers run, mode 2 returns a section's values in file order and a missing section returns none.